The coach can only suggest a best guess, and only for four-digit games. It has no way to hand out one secret that still fits the guesses so far. That is useful for hints, for bots and for benchmarks. What is wanted is a random secret that is consistent with the record, for any supported length up to the largest the counter handles, ten digits included. Every fitting secret must be equally likely, and the randomness must come from a generator the caller supplies, so runs can be seeded. When nothing fits, the answer should be "none". An unsupported length should be rejected.

Today the coach exposes only bestGuess. It builds a FourDigitSearch over the record and scores candidate guesses, so it is tied to four digits. That search lists the possible secrets, and listing them is fine at four digits but hopeless at ten. Drawing a random string and checking it against the record is no better: on tight records almost every draw would be rejected. What does scale is SecretCounter::countByDigit. For one position, with some positions already fixed, it counts the fitting secrets for each digit.

So I pick one position at a time, using a string of '?' marks that I fill in as I go. I still need to confirm that countByDigit treats '?' as unfixed. I could draw a fresh weighted digit at each position, but instead I draw a single rank below the total at the first position. Then, at each position, I find the digit whose share holds that rank and subtract the counts of the digits before it. This makes one uniform draw decide the whole secret, and each secret maps to exactly one rank, so uniformity is exact. The bounded draw itself must avoid modulo bias. I redraw any value below (2^64 − n) mod n, which leaves the accepted range a whole multiple of n.

There are several edge cases. If the first total is zero, no secret fits and I return nullopt. A digit count of zero or above SecretCounter::maxDigits throws invalid_argument. Two internal checks throw logic_error. The first fires if the total at a later position differs from the count of the digit just chosen, which would mean the counter disagrees with itself. The second fires if the counts never cover the rank. The header needs <random> and the new declaration, and the source needs <numeric> for std::accumulate and <stdexcept> for the exceptions.

Tests should extend the nothing-fits cases with a digit count, adding a ten-digit contradiction, and call bestGuess only at Coach::searchDigits. Uniformity is best pinned with a seeded chi-square against a brute-force list at four and five digits. At ten digits, draws on hard records should fit every row and, where few secrets remain, reach each one.